Several sources in the delay and alignment code no longer match the project's formatting style. There are over-long lines, one-line function bodies, and comment columns that have drifted out of alignment. The files should be brought back in line with the formatter so that later changes produce clean, meaningful diffs.

In this file, the Print routine for an AlignmentPlan has two spots that the formatter would lay out differently. One is the loop that picks the farthest aligned channel, where the condition and the assignment `farthest = c` sit on one line that is too long. The other is the Error call about channels beyond 100 ms, where the string literals start on the same line as the call. I plan to reflow both so the assignment gets its own line and the message begins on a new line after `Error(`. The text and the logic stay exactly the same.

The same pass covers the other files. It realigns trailing comments in the AlignedDelay and AlignmentError declarations and in the delay control ids, breaks up one-line function bodies in the delay panel, and rewraps the QCOMPARE vectors in the tests. There is no behaviour change, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again afterwards should leave every file untouched.